This file does not match the project's formatting style. The `sys/types.h` include sits in its own separate group instead of in alphabetical order with the other system headers. Some long statements are wrapped in ways the formatter would not produce. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

Right now `sys/types.h` is included after `unistd.h`, in a block split off by blank lines, while the other `sys/` headers sit together in alphabetical order. The `if` with an initializer in `instance_folder`, which calls `g_get_user_runtime_dir` and then checks `fits` and `usable_folder`, is wrapped so its condition hangs far to the right. The final `Error{...}` return puts a long two-part string literal on the brace line. None of this changes behaviour. It is simply what the formatter would rewrite. So I will put the include back into sorted order between `sys/stat.h` and `sys/un.h`, and re-wrap the two statements the way the formatter lays them out.

I keep the string pieces exactly as they are, so the error message text does not change. I also leave the condition order alone: `runtime` is still checked before `fits` and `usable_folder` are called on it. There is nothing new to test. Running the formatter check on this file should report no changes, and the existing build and tests should still pass.